Importing large recipe files is slower than it needs to be. Every ingredient and directions line is scanned for control characters to blank, even when the text being read holds none besides line ends. That check should be skipped in that case, with the imported recipes coming out unchanged.

Today add_ingredient takes a per-call flag, controls_possible, that a caller clears once it has looked at the line itself. The directions paths, add_directions_text and add_directions_line, always blank controls over the newly appended text. Nothing tells the recipe that the whole input is clean, even though the line reader probably already knows this. I want a recipe-level field, kept across clear(), that the importer sets from the reader's may_hold_controls() before parsing. The existing parameter needs a new name, parts_may_hold_controls, so it doesn't shadow the field. The Meal-Master parser's per-line has_byte_below check can then be skipped as well.

When neither flag says controls may be present, the ingredient line can be built with one resize and memcpys, separated by tabs. Emplacing it straight into ingredients and swapping in a spare string keeps the reuse of storage. A test should check that the output is byte-identical with the field set and unset. That covers inputs with and without controls, two-column lines, and directions near the length limit.